Every roof of an older building, one built before the current code year, gets the same U-factor of 0.081 whatever its roof type. The roof table gives the U-factor for buildings of that age per type, and those values should be used: 0.081 for type 3, 0.083 for types 10 and 11. The cool roof of the first row (type 2) should keep its code U-factor. With one value for all, the roof heat flow of older buildings is wrong for some types. Insulation level 4 and the single lag and decrement for all types stay as they are.

In `roof_construction`, when `k == 2` and `w.YearBuilt < kYearOfCurrentCode`, the code sets the insulation level to 4, writes 4.0 to `STRATEGY(30, 2)`, forces `u = 0.081f`, and sets lag to 2.0 h and decrement to 0.94. The comment says outright that the roof table's per-type values for older buildings are ignored. That is the fault. The level, lag and decrement really are shared by all types, but the U-factor is not.

The per-type data already lives in `RoofConstruction`, which `roof_construction_of` fills for each code. So the cleanest fix is one more field in that struct for the older-building U-factor, set next to the other per-type numbers, rather than a second switch on the code inside the older-building branch. Type 2 has no separate vintage value and should keep the U-factor it already got from its code row. I'll mark that with 0, and the branch will override `u` only when the value is positive. A U-factor of zero is never a real value, so 0 works as "use the code U".

The struct is filled by aggregate initialisation. If I add the field right after `code_row`, every position after it moves, so all four cases have to be rewritten in the new order. Any other place that brace-initialises `RoofConstruction` needs a look too, or it will quietly shift its values into the wrong fields. The lag and decrement for older buildings stay fixed at 2.0 and 0.94, even where `u` is below 0.03 and the low-U pair would apply to a new roof. A test should cover older buildings with types 3, 10 and 11, which should get 0.081, 0.083 and 0.083. It should check that type 2 gets the same U-factor as a current-code building of that type. It should check that level 4, lag 2.0 and decrement 0.94 hold in every case, and that a building from `kYearOfCurrentCode` onward is unchanged.